Two test files each carry their own identical copy of the helper that makes a simulated device listen on a random loopback address at port 8080. The wanted outcome is one shared helper that both tests use, so a fix or tweak to it happens in one place.

Today the traffic-log test and the TCP/pseudo-terminal test each define `listenOnRandomLoopback(SimServer&)` in an anonymous namespace. It makes up to 20 attempts. Each attempt builds a host in 127.x.y.z, taking the second octet from `bounded(1u, 250u)`, the third from `bounded(0u, 250u)` and the last from `bounded(2u, 250u)`. It calls `sim.listenTcp(QHostAddress(host), 8080)` and returns true on the first success. The purpose, as one copy's comment says, is to give each test's device its own loopback address so parallel runs do not collide. Two copies of that logic will drift apart.

I'm moving the helper into a shared header, `SimListen.h`, include it in both tests, and delete the local copies. Its name and signature stay the same, so the call sites keep working. I keep the address ranges and the retry count exactly as they are, so behaviour does not change. I still need to check that the new header brings in `QRandomGenerator` and `QHostAddress` itself, that it does not define the function twice across translation units (inline, or declared with a .cpp in the test build), and that the build files list any new source. A test should keep asserting that listening succeeds, so a failed bind stops the test early.